Saving through the shared open/save dialog can overwrite an existing file without asking. The dialog only asks "already exists. Do you want to replace it?" when a prompt has been attached to it, and any program that skips that step saves silently. Every program that uses the dialog should always get this question before another file is replaced.

LoadSave keeps a nullable Prompt* that callers attach through SetPrompt. When MayWrite finds a target that exists and is not the open file, it returns true straight away if prompt_ is null. Any construction site that forgets SetPrompt therefore overwrites with no question. Adding the missing SetPrompt calls one by one would fix today's callers but leave the trap for the next one. I would rather take the Prompt& as a required constructor argument right after the hand-over and store it as a reference, so the null branch disappears. The remaining optional arguments stay defaulted.

Every caller then has to pass a prompt: CalcLoadSave (which forwards it), the journal tools, JournalListingOpeners' save dialog, and the test fixtures, which build a ScriptedPrompt. The project-commands fixture here now always asks. A refused replace calls StartInNameBox and returns false, so the dialog stays open. Answer therefore has to cancel when the dialog is still visible, or the modal driver would hang. The replace test should keep checking that No is the default and that No leaves the dialog open without a name.